When the game draws on its own thread and hands frames to the SDL window faster than the main thread services them, each hand-off appears to put another wake-up into SDL's event queue. Window input then has to wait behind a pile of stale wake-ups. The main thread also seems to present again even when no new frame has arrived, and each present may block for a whole refresh. What I want is at most one pending wake-up at a time, each new frame shown exactly once, and an exposed window still redrawn on demand.

My reading of the threaded path is that a non-waiting hand-off (wait and vsync both false) probably posts an SDL user event every time the drawing thread calls Present. The main thread's servicing probably presents whatever frame it holds, without checking whether that frame has already been shown. A burst of twenty frames could then leave up to twenty wake-ups queued. Key and mouse events would sit behind them, and with vsync each redundant present costs up to a refresh. Both problems need fixing in the presenter. The window and input code should not have to filter or drain these events.

I plan to coalesce the wake-ups. Only the hand-off that finds no wake-up outstanding posts one, and the flag re-arms once the main thread takes the frame. I'll also track whether the held frame is new, so that HandleEvent on the wake-up and Service present only when there is something unshown. The ordering needs care. The "new frame" state has to be cleared before the frame is taken, so that a frame arriving in between still gets its own wake-up and is not lost. An expose event is different: the window really does need repainting, so it presents regardless of novelty. The existing convention of HandleEvent returning false for window events that are not ours should stay.

The test runs twenty presents on a separate thread, joins it, and checks that exactly one user event is queued. Handling that event must report it as ours and raise PresentCount by one, and two further Service calls must leave the count unchanged. A single later hand-off must queue exactly one wake-up again, which proves re-arming, and Service must then present it. A synthetic SDL_WINDOWEVENT_EXPOSED for the window must present once more. The test flushes user events before and after so leftovers cannot leak into neighbouring tests. It also relies on a present counter on the presenter, which I still need to check exists or add.